The CLI decides how to render each user-record and extra-record field (date, time, attribute bits, flags, numbers, text, hex) by guessing from the field's name and size. That guessing is a second copy of the record layout, kept in CLI code, and it can quietly drift from the real layout: a renamed or added field falls back to text with no warning. I want each field's type to be stated once, alongside the layout itself. The JSON, text, CSV and "show" output, and JSON import, should stay exactly as they are today.

Today the JSON helpers here, RecordJson and AppendRecordText, walk a std::vector<FieldCodec> that they get from UserFieldCodecs() and ExtraFieldCodecs(). Each codec wraps a FieldSpan and a FieldKind. The kind comes from KindOf in the codec file. It checks a name-to-kind map, treats any "Spare" prefix as hex, and returns U16 only for a fixed set of counter names whose size is 2. Everything else becomes text. So the CLI has its own private idea of what each byte range means, and it is tied to field-name spellings. That is the drift I want to remove.

The layout already comes as a std::span<const FieldSpan>, because MakeCodecs consumed one. So the simplest fix is to give FieldSpan a Type of its own, of type FieldType, set where the layout is declared. Then the CLI iterates UserRecordLayout() and ExtraRecordLayout() directly. That gets rid of KindOf, MakeCodecs, the std::map lookups and the per-call vector copy. I'd rather not keep a wrapper type whose only extra state is the guessed kind. RecordJson, AppendRecordText, AddIsoDates, WriteFields, the CSV export and the import planner's ApplyFields all take the span and read codec.Name, codec.Offset, codec.Size and codec.Type in place of codec.Span.* and codec.Kind. EncodeField has to accept a FieldSpan too. The planner probably needs data/user_store.h for the layout accessors.

Field order is still the layout's declared order, as it was through MakeCodecs, so the JSON key order and the CSV headers shouldn't move. The risk is in the new type annotations. Each field's declared type has to match what KindOf produced, including the size-2 rule for counters and "Spare" fields mapping to hex. Tests should pin the full JSON and CSV output of a sample record against what it gives today. They should also check that every date field still gets its IsoDates entry and the "(not a date)" note, and that an import round-trip writes the same bytes.